In the test where a failed per-user copy must leave only the installed layout, the "file too large" case differs from its neighbours in more than its fault: only that case gets an extra large layout in the dropped bundle, and it writes a full megabyte to get it. Every case should copy the same bundle, differing only in the one fault it injects, and the test should write less data.

Each row of the table in AFailedPerUserCopyLeavesTheInstalledLayoutAndNothingElse pairs an expected error with a prepare step and a source. The EFBIG row's prepare step does two things, joined by a comma operator: it writes `Contents/Big.keylayout` of 1 << 20 bytes into the dropped bundle, then lowers RLIMIT_FSIZE to `limited`. So that row copies a different bundle from every other row, and its setup is hidden in a form that is easy to misread. The other rows, such as the FIFO or the unreadable layout, never see the big file, so the table does not compare like with like.

I'll move the write into the shared per-row setup, after `plant` lays down the installed and downloaded trees and before `row.prepare()`, so every row that drops `dropped` drops a bundle that holds the big layout. The EFBIG prepare then only sets the limit. I'll shrink the file to 100'000 bytes; that is less I/O across every row. I still need to check that it stays above `limited`, so the write still fails with EFBIG. Writing it before `prepare` also matters for two reasons: the limit must not apply while the test writes its own fixture, and the `before` snapshot should include the file. The other rows should keep their expected messages, since copying one more regular file should not change their outcome. The test should still show that the tree is unchanged after each failure.